Faces that use relative (negative) vertex references in OBJ files are dropped on import. Many exporters write faces like "f -3 -2 -1", where -1 means the last vertex defined before that face line. Every other OBJ reader accepts these, but ours rejects the whole face line, so such meshes come in with holes or come in empty. Both the single-mesh import and the per-group import should read relative references correctly. A face that reaches back before the first vertex should still be rejected as invalid.

Today GetVertexNumbers reads each corner with QORTextScan::LeadingInteger and rejects the whole line if the number is below 1 or above vertexCount. A negative reference therefore fails the same check as a 0 or an out-of-range index. The face is skipped in both OBJToMesh overloads, because each one only uses a face when GetVertexNumbers succeeds. The function has no way to resolve a relative index, because it only knows the total vertex count of the file.

A relative index counts back from the vertices defined so far, not from the end of the file. Using vertexCount would therefore be wrong whenever more vertices follow the face. I will pass a second count, verticesBefore, and keep it in each reading loop by counting lines that start with 'v' before the face line is handled. StartsWith probably matches only the letter followed by white space, so "vn" and "vt" lines should not be counted, but that still needs a look. A negative number becomes number + verticesBefore + 1, so -1 is the last vertex so far. After that it goes through the existing 1..vertexCount check, which still rejects 0 and any reference that reaches before the first vertex. In the grouped reader, the 'v' test joins the chain that already holds the 'g' and 'f' branches. The header comment needs to describe the new meaning.

The tests should change in a few places. "f -3 -2 -1" should now give a face, and a reference reaching before the first vertex should still give nothing. A new test should put a vertex after a relative face, to show that the later vertex is not counted. A second relative face after it should then resolve against the new vertex. Both overloads should give the same faces for that file. The CountPolygons test helper should also stop skipping lines that contain negative references.